The cached rule run passes the cache to the duplication rules' set join through a thread-local pointer. The pointer is set before the rules run and cleared afterwards. This is hidden global state: the join only finds the cache if the call happens on that thread inside that window. The cached run should hand its cache to the comparison directly, with no per-thread state, and cached results should stay the same.

At present `SetMatcher` is a plain function pointer, so `cached_match_sets` cannot carry the cache with it. Instead it reads a thread_local `match_cache`. `run_rules_cached` sets that pointer and clears it with a small RAII guard. If the cross-file runner ever runs on another thread, or outside that scope, it silently falls back to the uncached join. I want the matcher to be able to capture state. So I am making `SetMatcher` a `std::function` with the same signature, and `cached_match_sets` will take the `ParseCache&` explicitly. The runner lambda captures `&cache` and passes a capturing lambda to `check_duplication`. The thread-local and the guard then go away.

Because `std::function` is not free to copy, I am changing `check_duplication` in both overloads, and `report_duplication`, to take `const SetMatcher&` rather than by value. The default `match_sets` still converts implicitly, and tests passing the all-pairs function pointer should still compile, though they are worth a look. The capture by reference is fine, since the cache outlives `run_rules`. A test should check that a second cached run finds the stored matches, and that a disabled cache or empty units still go through plain `match_sets`.